When velmora-tool render is given a scheme whose background image would take a very long time to decode, such as a small JPEG that declares huge dimensions and many scans, it hangs. Render is used as a thumbnailer for whatever a file manager meets. It should refuse such a background at once, still write a frame of the asked size, and draw that frame without the background.

Render decodes the scheme's background image before drawing the frame. A tiny file can declare a 5600 by 5600 picture and thousands of progressive scans, so decoding it can take minutes. That blocks any file manager that calls the tool for thumbnails. Failing the whole render would also be wrong, because the rest of the clock can still be drawn. So I want the background check done from what the file declares, before the full decode, and I want it to be the same check that `check` uses. That way the "over the size limit" reason shows up there as a warning, or as an error with `--strict`, and render quietly leaves the image out. Where exactly that shared budget lives in the loading code still needs a look.

The test uses the shared `image_bombs::jpegScanBomb(5600, 20000)` helper and the fixture's `schemeWithBackground`, then renders at 64x64. It should pin down four things: the run finishes well under five seconds, the exit status is 0, the PNG is 64x64, and the centre pixel has zero alpha. The zero alpha shows the background really was left out and nothing opaque took its place.